The image placeholder character (U+FFFC) is spelled out separately in several places, such as the note-block migration code and the search text cleaner. They should all refer to the single definition owned by the note block model, so they cannot drift apart if the marker ever changes.

The migration file has its own file-local `placeholderChar`, a `QChar(0xFFFC)`. `withoutPictureMarks` uses it to strip picture marks via `text.removeAll`. `rebuild` uses it to strip stray markers from plain text lines. The search helper `cleaned` in SearchSupport writes `QChar(0xFFFC)` inline. None of these copies is tied to the marker `NoteBlock` actually writes, so a change there would silently leave stale markers in migrated text and search results.

I'll drop the local constant and point everything at `NoteBlock::imagePlaceholder`. It appears to be a string rather than a char, because `AttributedText::removeAll` takes a character, so there I pass `.at(0)`. `QString::remove` and `replace` take the string directly. This assumes the placeholder is exactly one character, so it is worth checking. SearchSupport needs the NoteBlock include, and its replacement becomes a " " string literal. Tests should confirm that migration still strips U+FFFC from text lines and from legacy attributed text, and that search cleaning still turns it into a space.